Once a serial port is open, there is no way to learn the rate the device actually took. The driver may keep its old rate or round the requested one, so reporting the configured value can mislead. The component should report the rate the device accepted, and nothing when closed or unknown.

Today TComPort::Open passes FBaud and the other settings to the worker through SetCommPars, and afterwards the component only knows what it asked for. Baud() returns the requested value even if the driver refused it or rounded it. The worker can already read the settings back through LineSettings(). So I take that read-back once, during Open, keep its rate in the component, and expose it only while the port is open. I don't query the device on every call: the worker owns the descriptor, and the value is only needed right after opening. When the read-back fails, the result is empty rather than a fallback to FBaud.

In the line-settings test, the new check compares this value with the read-back settings. That covers both outcomes: taken rows give the wanted rate, and refused parity rows give the previous rate. The lines test gets the same check. I also add a 12000000 row at the top of the accepted range, reached through CBAUDEX.